The performance benchmark covers the first screen, "n" over an identical 1 GiB pair, and peak memory. It does not measure three operations that also walk a whole file. These are a text search with "/" that finds nothing, the --list output for scripts, and "a" (align) on a pair where the second file has bytes inserted deep inside it. Any of them could slow down without anyone noticing. I want each one timed against cmp -l | wc -l with a stated target ratio. The search should also be compared with vbindiff's find. Regressions in these full-file paths should show up in the report.

The benchmark already times a few things. It times the first screen. It times "n" over the identical 1 GiB pair, against cmp -l | wc -l and against vbindiff's Enter. The row helper prints our time, the reference time, the ratio and a target. The missing cases are the other operations that scan a whole file. These are a find that never matches, the --list output, and alignment after an insertion. Each needs a reliable point that marks when it ends, and that point differs per case.

A find with no match ends in a beep, not a screen change, so waiting for the screen to settle would be slow and vague. I'll open a term_session and wait for first_screen_done. Then I press "/needle" and count the '\a' bytes in the output so far. Next I send Enter and wait until that count goes up. From the elapsed time I subtract the same 0.05 s as time_vbindiff_next, so the rows stay comparable. Counting bells before Enter matters, because typing may already have produced some. For vbindiff I drive F, T, the text and Enter. I take the first output after Enter as the end, since vbindiff has no distinct end signal I can rely on. That may undercount a little if vbindiff prints something before the search finishes. It is still a fair reference printed next to cmp, not a target.

--list is not interactive, so the existing time_command is enough. I run the binary at BIVISOR_PATH on the identical pair with output sent to /dev/null. Its target is looser at 1.0, because it writes a listing and does not only scan.

For alignment I need a file with an insertion. I copy the first 600 MiB of same_a with copy_prefix. I append 512 '#' bytes and then stream the rest of same_a from offset 600 MiB. Pressing "a" then has to find the first difference, align, and rebuild the map. The end is when first_screen_done holds and row 17, the names row, contains "+0x200", the shift for 512 bytes. I'm assuming row 17 is the names row on a 25×80 terminal; that layout needs a look. The reference is cmp on this new pair, not on the identical one. cmp still compares up to the end of the shorter file there, but it reports the bytes after the shift that differ, one line each, so its time differs. I compare against that time with target 0.6. Afterwards I unlink the file so a second 1 GiB file does not stay on disk.

Before each timed run I call warm on the files, as the existing rows do, so page cache state doesn't skew the numbers. Every wait is capped at 600000 ms, matching the other helpers, and each session ends by sending "q" and waiting for exit. vbindiff gets a 2000 ms exit wait, as in the Enter timing.

What the run must show is the printed rows with their ratios. An alignment that never shows "+0x200", or a find that never beeps, ends in a timeout instead of a false fast time. That behaviour is worth keeping.